In the extended multi-hop prediction, every reflection's E-layer height takes its sun at the receiving point's longitude, not at its own control point. For long paths that misplaces day and night, and so the absorption. Higher-order reflections should use the sun at their own control point. The first order must still match fieldcast's 1-hop sky wave exactly.

The core E-layer function gets the hour at the control point by shifting the JST hour by the longitude from the receiving point to the control point. The header comment describes each reflection as taken at its own place and time, but in orderField the state's rxLon is the path's receiving longitude for every reflection. For a one-hop path that places the sun of the midpoint at the transmitter's longitude. That is fieldcast's own convention, so order 1 has to keep it to stay identical to the 1-hop sky wave. For order > 1 I set s.rxLon to the control point's longitude just before computeReflectionHeight, so the shift is zero and the E layer sees the sun at the control point itself.

I then restore rxLonRad_ before computeHopPath, because the hop path should still see the real receiving longitude. Rewriting the core's hour formula would touch fieldcast itself, so I only change the input. The validation wrapper should also take night as the sun at the midpoint, passing midLon rather than the receiving longitude to coreCosSolarZenith, and its header should say so. The file comment needs to explain this split between the first order and the higher ones. A test should check that order 1 still equals the core 1-hop result. It should also check that on a long east–west path, a higher-order reflection's height follows local time at its control point.